Today the spring check inputs carry only a bare permissible shear stress number. When it is missing, the static strength check gives up with a generic message, even when the designer has set their own allowable [τ]. The check also cannot cite which clause the figure came from or explain why the standard has no value. Nor does it tell a duty the designer stated apart from one inferred from load cycles.

Checks should report the standard's permissible stress with its clause. When that stress is missing, they should state the reason in the spring's terms, fall back to the designer's [τ], and flag a stated duty that is looser than the cycles call for.

In CheckInputs, permissibleShearStress is a plain optional double and loadType is a single value. So StaticStrengthCheck can only compare against a number and build its clause from fixed GB/EN text. When the number is absent, it returns not-applicable with one stock message about a missing grade or tensile strength. I want to carry the whole PermissibleShearStress from permissible_stress.h, value plus clause. Beside it goes a problem string for when the standard yields nothing, and a flag for grades whose Rm only comes from a certificate.

For the duty, I keep loadType as the effective duty and add an optional loadTypeGiven. That lets the check compare a designer's duty against LoadTypeForCycles and say when it is looser. The other option was to overwrite loadType with whichever source won, but that loses the information. PrepareCheckInputs takes the optional given duty instead, and EffectiveLoadType resolves given, then cycles, then static. The report now reads standardPermissible's value. Tests should pin down three cases. With a standard value, the limit and clause come from it. Without one, the designer's [τ] is used and marked missing the tensile strength when the family is known and no tensile strength is given. Given Static with cycles in the fatigue range, the clause carries the looser-duty note.